Under an X11 window manager, the program's dialogs act like ordinary top-level windows. The window manager does not keep them above their owner, and a sizeable form the program frames itself is held at a fixed size. Modal dialogs therefore end up buried when the main window is clicked or raised, and such forms cannot be resized, tiled or maximised.

Today the window manager learns nothing about which window a dialog belongs to. SDL has no call for WM_TRANSIENT_FOR or the window type. Its size-range calls raise the window and move it again, and that would push a main window over its dialogs. The X11 helpers in this header only cover waiting and error handling, so I am declaring two more here. The first, X11SetWindowOwner, sets or clears the transient hint and picks the dialog, utility or normal type. The second, X11SetSizeRange, writes WM_NORMAL_HINTS directly, with a maximum of 0 meaning none. Both do nothing on other video drivers. The type only counts before the window is mapped, so the caller has to set it early.

The backend then needs to record the owner and the last size range it sent. It marks sizeable frames it draws itself as resizable and raises the modal dialog on a click or when focus moves. Tests under a real window manager should pin down the transient hint, the window type, the size hints and the stacking order. That probably needs the new TXInput queries.